The test support code is split across three namespaces: e2e for the CLI end-to-end tests, pkgtest for package builders, and ziptest for zip writers. Tests that use all three have to jump between prefixes. We want a single test-support namespace so the tests read consistently and are easier to maintain.

This CLI links test file sits in namespace e2e, so it reaches CliFixture, Link and the run helpers unqualified. It still builds packages through pkgtest::Package. Its neighbours do the same: the update tests call e2e::Target, e2e::Run, pkgtest::Md5 and pkgtest::TempDir, and the package-loading tests use ziptest::ZipWriter, UnixFile and DosFile. That means three names for what is really one body of test helpers. The support headers are getting a single testsupport namespace, so each test file has to follow. I'm putting each test's outer namespace into testsupport rather than adding using-declarations or aliases for the old names. Aliases would keep the three-way split alive.

Here that means replacing the opening and closing namespace lines. The two pkgtest::Package spellings in CommandRows become testsupport::Package. I'm keeping them qualified even though they would now resolve without a prefix, which matches the other files. The tests stay inside the anonymous namespace. The other test files need the same edit. Then a grep for any leftover e2e::, pkgtest:: or ziptest:: needs a look. The behaviour doesn't change, so the existing tests only need to compile and pass as before.